A search-only run opens every file in a folder by its full path, so the system walks the whole path again for each file. When searching, files should be opened by name inside the folder that was just listed. Fault-injection tests must still be able to make those opens fail.

Right now the search loop in SearchFolder builds prefix + name and hands it to CountInFile. CountInFile calls OpenForScan, which always goes through CurrentFileOps().Open with the full path. I'm adding an openat-style entry to FileOps. OpenForScan will use it whenever a folder descriptor is passed and the path contains a slash. ListFolder can keep the DIR open on request so SearchFolder gets a descriptor. A replacing run stays on full paths, because that is how it writes the file back.

The test hook in FaultyFileOps currently installs Open but no OpenAt. Without a matching OpenAt hook, search-only opens would bypass fault injection and fd-to-path tracking. OpenAtHook therefore needs to behave exactly like OpenHook. It strikes Op::Open against the full path, so existing fault specs keep matching. It records fdPaths_ for later Read/Fstat faults. The system version ignores the path argument. A test should check two things on a search-only run: an Open fault on a file's full path still fails that file, and read faults on the descriptor it returns still fire.